Exporting a record to an SVG or PNG today only accepts a record number. Users know records by their names, so they must first look a number up elsewhere. When several records share a name, there is no way to export them all in one go. A number past the end of the group is only caught once the plug-in is already running. I want export to take a record name or a number, the way the other record commands do. With --all, it should write every record of a shared name to its own file. Each result should name the record it wrote.

At present CommandExport turns options.record into a number with ParseRecordNumber and refuses anything else as a usage error. It then opens a single PluginSession for the target and places that one record into the session's document. The document goes to the output path: written as SVG, or rendered to an image through RenderDocumentToFile. Nothing compares the number with the group's record count first. An out-of-range number is therefore only reported through whatever the Place call says, after the plug-in has started. The confirmation reads "wrote … (record N of GROUP, …)" and carries no record name.

The shared support code now has ResolveRecords, which rm already moves to. It takes digits as a number checked against RecordCount. Anything else is a name, matched the way search matches, and the records come back in ascending order as RecordRef values carrying the stored Shift-JIS name. A name that several records share is refused unless the caller passes SharedName::kAll. I will use it here rather than keep a number-only path, so export and rm read a record argument the same way. I pass kRefuseOfferAll normally and kAll when options.all is set, so the refusal points the user at --all. That means ExportOptions needs an `all` field, and the command-line parsing and help text need the flag. Those still need a look. ResolveRecords wants a Library and the group's Shift-JIS name. I get both from SelectOneGroup, passing options.group only for a folder target and an empty string for a group file. Its status comes back unchanged, and all of this happens before any plug-in session opens.

Several records raise two questions: where the files go and what they are drawn into. If one session were reused, each Place would add art to the same document, and every file after the first would hold the earlier records too. So I open a fresh PluginSession for each record, since the plug-in runs once per record. When there is exactly one record, the output path is used as given. When there are several, each goes to the output's stem plus "-<number>" plus its extension, in the same directory. The number is used rather than the name so the file names stay ASCII and unique.

One failed record should not stop the rest. If opening, placing or writing fails, I report the error, set the status to kExitProblems and move on to the next record. A null session is covered by the same check because Open fills `error`. The --symbols path keeps its own single session. I move its Open inside that branch so the record path no longer opens a session it does not use. The confirmation becomes "exported" with DescribeRecord(sjisGroup, record) and the path, so it shows the group, the number and the stored name.

Edge cases need care. An empty record argument still goes through the number branch of ResolveRecords, which produces the same "whole number from 0" message the command gave before. A number at or past the count now fails with status 1 and the "has no record" wording, before the plug-in runs. For a group file, `group` for Place still comes from the file name with its last four characters cut off. sjisGroup, from the selection, is used for the record lookup and for messages. Place receives the number alone, so the name lookup itself does not depend on how Place matches the group.

Tests should cover several cases. Exporting by name writes exactly the given output. A shared name without --all is refused and mentions --all, with no file written. With --all it writes NAME-<n>.svg files, one per matching record, in ascending order. An out-of-range number returns status 1 before the plug-in runs. A malformed number still returns the usage status. Each success line should carry the group, the number and the quoted name.